When `tagwright-cli share` moves a shop onto a PostgreSQL server, it copies only the templates, signatories and settings. The journal of printed labels and the shop's aircraft are left behind, so a shared shop loses its print history and aircraft list. Both should be carried over, and the report and help text should say so.

Today `runShare` reports counts of templates, signatories and settings records, and the long help says only those three tables are copied, in order, into the empty database. The journal and aircraft tables never reach the server. In the store copy code, journal entries probably refer to aircraft by identity, and the server assigns new identities on insert. So these tables cannot just go through the plain table copy. Each record needs its references renumbered through a map from each old identity to the new one. The copy helper is getting a renumbering variant that keeps that map. Messages about bad text also need to name a journal entry by its id and an aircraft by its registration, which is why `recordName` now takes the id.

In this file I only extend the success line to report `count.entries` and `count.aircraft`, and reword the help to list the journal and aircraft after the settings. The count struct will need those fields, and that needs a check. A test should share a shop whose journal refers to aircraft. It should then check that the counts are printed and that the references survive renumbering. It should also check that a NUL in a journal field is refused, with the message naming the entry by id, and that nothing is copied.